The transliterator treats line breaks (CR and LF) as ordinary characters. A "#" comment or a backslash command can therefore run past the end of its line. A reph marker at the start of a line can also pull its r back across the line break into the previous line. A line end should act like a blank for these rules, and the line break itself should be preserved in the output.

In this file, kClusterStop is the set where the backward scan of a reph marker over its cluster stops. Today it holds only the blank, the vowels and underscore, so a marker at the start of a line scans back through the line break into the previous word. pairToken puts '\n' and '\r' in the same group as the blank and digits, the group that the two-character tables decide. That skips the full rules, so those rules never learn that a line ended. I add '\r' and '\n' to kClusterStop. I also add kCommandEnd, the blank plus the two line ends, as the set that ends a "#" comment or a backslash command. I give the line ends their own case in pairToken returning needsMore(), so the full rules copy them and record the line end.

The asymmetry matters. A blank that ends a command is dropped along with it, while a line end stays. A CRLF pair must not be split. A marker directly after a line end is handled like one at the start of the text. Tests should pin a comment ending at a newline and a command ending at CRLF. They should also pin a reph right after a line break and a brace search that must not cross lines. The reference implementation and the other passes also need the same sets.